Movies with sound play in silence. The player now produces mixed stereo sound for each movie frame, but nothing sends it to the speakers. The sound server layer can record from a source, but it cannot play to an output. We need a way to play 16-bit PCM on the user's PulseAudio server, either on a named output or on the default one. Sound must start as soon as it arrives, so it stays in step with the pictures. Shutting down must not hang while playback is waiting on the server.

The Pulse backend here has PulseRecorder and PulseSoundServer. The recorder works on its own Connection, and the server hands out recorders through OpenRecorder. The SoundServer interface is gaining a SoundPlayer with Write and Interrupt, plus an OpenPlayer(sink, format) that returns null when the output or server cannot take the format. This backend has to implement that. The caller feeds stereo 16-bit samples at 44100 Hz from a dedicated thread. It calls Write over and over, then calls Interrupt from the destructor before joining the thread.

I'm following the recorder's shape. OpenPlayer creates a fresh Connection and calls Connect, because the player runs on its own thread and a pa_mainloop shouldn't be shared across threads. PulsePlayer takes ownership of that connection. Open builds a pa_sample_spec and rejects anything other than PCM 16-bit, which maps to S16LE, as well as any spec pa_sample_spec_valid refuses. It then creates the stream, connects it for playback and waits with RunUntil, up to kConnectWait, for the stream to become READY or fail. An empty sink means the default output. I pass nullptr then. For a named sink I set PA_STREAM_DONT_MOVE so the server doesn't quietly move us somewhere else.

The buffer attributes matter most. Chunks arrive whenever the play thread ticks. If I kept PulseAudio's default prebuffering, a late chunk would hold playback back and shift all later sound against the pictures. So prebuf is 0 and tlength is avgBytesPerSec / 4, about a quarter second. I add PA_STREAM_ADJUST_LATENCY so the server honours that target, and leave maxlength and minreq at the server defaults. I considered a write callback with a threaded mainloop, but a blocking Write fits the interface comment and how the caller's thread is built.

Write loops until everything is sent. Each time round it checks the interrupted_ flag and stream health. If pa_stream_writable_size returns -1 that is an error and Write fails. If it returns 0, I block in Iterate(-1) until the server makes room. Otherwise I write min(room, size) with PA_SEEK_RELATIVE. At the end a non-blocking Iterate(0) sends the data and reads back replies. Interrupt sets the atomic flag and calls pa_mainloop_wakeup on the connection's loop. That breaks a blocked Iterate, and the next check of the loop sees the flag.

On edge cases: the destructor disconnects and unrefs the stream only if it exists, so a failed Open cleans up properly. Channels are narrowed to uint8. pa_sample_spec_valid should catch a zero or too-large channel count or a bad rate, though a count above 255 would wrap first and still needs a look. pa_stream_write copies the data when the free callback is null, so the caller's buffer can be reused at once. I still need to confirm that Connection exposes loop() and context() and that Iterate(-1) really blocks. I also need to check that pa_mainloop_wakeup is fine to call from another thread while the loop is polling. It is documented as thread-safe for that.

Tests should check that OpenPlayer returns null for a non-PCM or 8-bit format and for an unknown sink. Against a fake or real server they should also check that Write returns true and consumes all bytes. The key test is that Interrupt from another thread makes a Write blocked on a full buffer return false quickly, so the sound output's destructor joins its thread without hanging.